When a row of one of the table-driven editor logic tests fails, the failure message shows the row as an unreadable dump of bytes instead of its name, so the reader must match it to the test name by hand. Worse, when a question was expected but never asked, a couple of the tests go on to read the first question or its buttons anyway and can crash the run instead of failing cleanly. Failures should name the row and stop that row when there is nothing left to check. Each table should also stop carrying its own copy of the naming code.

The four parameterised suites here (SaveDecision, CloseQuestion, the drop table and the move table) take rows of plain structs: SaveCase, CloseCase, DropCase and MoveCase, each with a const char *name as its first member. Every INSTANTIATE_TEST_SUITE_P passes the same generic lambda that turns info.param.name into a std::string, so the test names read well. But when an EXPECT fails, googletest prints the parameter itself, and for a struct it has no printer for, that is a raw byte dump. The name that is so readable in the test list is missing from the failure text.

My fix is one PrintTo overload, placed in the same anonymous namespace as the case structs so argument-dependent lookup finds it. It writes c.name to the stream. I make it a template constrained by a requires clause that c.name converts to std::string_view, so it covers every table that has a name and nothing else. Writing a separate PrintTo for each struct would work, but it would be four copies of one line, and the next table would have to remember to add its own. Next to it I put a small nameOf function template over TestParamInfo, which returns info.param.name. Each instantiation then passes nameOf with its case type (nameOf<SaveCase> and so on) in place of its own copy of the lambda. The lambda was already identical in all four places, so one named helper is clearer, and it sits right beside the printer that uses the same field. Test names stay exactly as they are, since both return the same string.

The second problem is ordering. In SaveDecision, when c.replaceAnswer is set, the test compares view.prompts() with the expected prompt using EXPECT_EQ and then reads view.asked[0].buttons. If no question was asked, the EXPECT only records a failure and the next line indexes an empty container. That is undefined behaviour and probably a crash that hides which row broke. Changing that comparison to ASSERT_EQ ends the test body once the prompts differ, so asked[0] is only read when the one expected question exists. Here asked and prompts probably move together, which is worth checking in the view fake.

CloseQuestion has the same flaw in a different form. It guards prompts[0] with an empty check, but then reads view.asked[0].buttons under c.changed without any guard. The count check comes only after that, too late to help. I move the size check to the top as an ASSERT, still with the same expectation: std::size_t(c.changed) when c.writable, otherwise 2, to account for the failure message. Inside the changed branch I then compare prompts[0] with Question directly. The empty-check ternary is no longer needed, because a changed row that passes the assert has at least one prompt. A row that is not writable expects 2 prompts, so indexing is covered there as well. A writable row with no changes expects zero prompts and never indexes.

One point to keep in mind: an ASSERT returns from the test body, so the checks after it, such as whether Work.rvq was saved and isChanged, are skipped when it fires. That is acceptable, because a wrong prompt count already means the row is wrong, and a clean stop is better than reading past the end.

To verify, the test list should show the same names as before. I would also break a row on purpose, for example by expecting a different answer, and check two things: the failure line shows the row's name instead of bytes, and the run reports a failure rather than aborting when a question is missing.